The audio engine is a process-wide global that is configured through hidden static state. It also creates itself on first use with system defaults. Tests and the product cannot say which engine the recording commands and the shutdown handlers use. The app should pass in one lazily built engine so the wiring is explicit and testable.

Right now product_commands calls audio::configure_audio_process, which stashes EngineDeps in a static pending slot. audio_engine() then builds a never-dropped global handle the first time it runs, and falls back to EngineDeps::system(nullptr, nullptr) if nothing was configured. The parameterless is_recording_active and preserve_live_recording used by product_handler_deps reach that same global. Because of this, the wiring tests in this file cannot choose an engine, and the shell fixture's page commands can only get their engine from that global. I'll replace the global with a DeferredEngine that owns the deps and creates the handle under a lock on the first handle() call. product_audio_engine(crash) builds the system deps. product_commands and product_handler_deps then both take the shared engine, so the commands and handlers share one instance.

These tests have to pass an engine too. The wiring test can use product_audio_engine(crash). The handler-deps test only checks that the callbacks are set, so a DeferredEngine over empty EngineDeps is enough. Because creation is deferred, the test never builds that engine. The audio test should pin down three things: the folder does not exist before first use, the first use creates it, and later calls return the same handle.